When two copies of the program run side by side, their working files share one temp folder and can collide. Files left by a killed run also linger. And when a write hits the file-size limit, the program dies instead of reporting "Disk full". Each run should have its own working files, clean them up at exit, and report size-limit failures like any other write error.

Today main builds a default LibreOfficeBackend and sets nothing at exit. Working files go directly into WorkingFolder(). WorkPath is moving to a per-run folder: RunFolder() is locked while the program runs, and stale ones are swept when a new one is made. That only helps if main removes this run's folders on every normal exit. So I put a small RAII guard in main that calls RemoveRunFolders() in its destructor. It is declared after the engine, so it is destroyed before the engine, and probably before the office process goes away. That ordering still needs a check. A guard also covers early returns, which a single call at the end of main would miss.

The backend also needs a fallback root for office profiles when the cache folder is unusable. I place it under WorkingFolder(), outside any run folder, so later runs can reuse it. WorkingFolder() can throw, so I catch that and leave the fallback unset. The profile error message then reports the problem.

Separately, I ignore SIGXFSZ before QApplication starts. A write past the size limit then fails with EFBIG, and the new write code maps that to "Disk full". Tests should check that each program gets its own run folder, that a locked folder survives the sweep while an unlocked one is removed, and that a read-only TEMP is not used.